The test support headers and sources are formatted inconsistently. Includes are out of alphabetical order, comment padding is ragged, and some one-line bodies run past the column limit while others are needlessly split. The whole tree should match the project's formatter style, so that later diffs show only real changes and the formatter's check stays clean.

In this settings-dialog test header, the includes list windows/settingsdialog.h and windows/mainwindowlink.h ahead of tests/support/testenv.h. Sorted order puts testenv first, then mainwindowlink, then settingsdialog. FakeMainWindow's setSendCaption is a one-line body that probably runs past the column limit, while its neighbours fit on one line. The trailing comments after open() and reopen() are padded to different columns. None of this changes behaviour. It is whitespace and ordering a formatter would rewrite.

I would rather run the formatter over the tree than touch lines by hand, because the other files show the same rules. Short bodies collapse onto one line. Long string initializers and range-for lists wrap. Argument lists repack, and stray blank lines go. Reordering includes is the one edge case to check. Each header must still compile on its own, and testenv.h coming first should not hide a missing include in settingsdialog.h. No new tests are needed. The existing suites must still build and pass unchanged, and a formatter check run afterwards should report nothing.